The element class keeps member state it does not need. It stores rigid-arm objects that are only used when turning a displacement increment into face forces. It also stores shear and next ratios that are recomputed on every `GetNextRatio` call and only reported. This stale state makes it unclear which fields carry yield history. Only real state should remain.

Right now `csElement` holds `arms_`, which `SetProp` builds from `prop_.Lij`, and `SetDispIncrement` uses it to map end forces to face forces. It also holds `shearRatio_` and `nextRatio_`. `GetNextRatio` overwrites both from scratch on each call and `LogRatios` reads them. Neither ratio feeds a yield state. Shear has no state machine at all. The next ratio is simply returned. The axial, moment and panel ratios are different: they sit beside the state and unloading flags, so I keep those as members.

I build `csRigidArms` locally in `SetDispIncrement` from `prop_.Lij[0]` and `prop_.Lij[1]`. The cost is trivial, and it can no longer drift from `prop_` if the props change. For the ratios I compute local `PerEnd<double>` values in `GetNextRatio` and pass them to `LogRatios`, which needs its declaration changed to take both. A short comment says why shear is only reported. Tests should pin two things. The returned next ratio must still be the per-end minimum of the axial, shear, moment and panel ratios. The face-force increments must stay unchanged for elements with non-zero `Lij`.